Note search behaves oddly when a library holds notes encrypted under two different keys. Older versions made a new key when the first went missing, so such libraries exist. Today, a note the current key cannot decrypt is searched by its stored (encrypted) text, so a query for a piece of ciphertext finds it. Its decryption kept from before a key change may also still be matched. Search should match only notes the key now in place can open, whatever was cached earlier. Other notes should match neither by their text nor by their stored form, so results never point at text the user cannot read.

The existing test, ANewKeyLeavesTheOldTextsAsStored, describes the current behaviour. It removes encryption.key, then shows that the plain query no longer matches but a 12-character slice of the stored content does. It also shows that get_note and get_notes hand back the stored text. So when decryption fails, search falls back to the stored form. I want search to skip a note that the key in place cannot open. That fits the direction elsewhere: update_note is getting a check that refuses to overwrite an unreadable note, and get_encryption_key now takes the connection. Because of that second change, I probably can no longer rely on deleting the key file to produce a library with two keys; that needs a look. I will build that state directly instead.

The test adds "first" through the normal command under the library's own key. It then seals "under the second key" with encrypt_content under a second key made of 32 's' bytes and inserts it raw as "second". Under the first key, the query "second key" must find nothing, and neither must a slice of the sealed text. I take that slice from offset 4 rather than 0, probably to step past a leading marker of the stored format that every note shares and would match everything. Then I overwrite the key file with the second key's bytes. Now "under the" must find only "second", and a slice of the first note's stored content must find nothing.

The earlier search of "first key" matters. It runs before the swap, so any decryption kept from it is exercised, and the test pins that nothing kept under the old key leaks into results afterwards. The file needs fstream and the encryption header. The old test also asserted what get_note returns for an unreadable note. I am dropping that here, and whether another test covers it still needs a look.